The main window is built around a single all-in-one Client object, so it cannot be handed just one network's state. Shared services like the error log and colours are reached through the same object as per-network conversations. Also, the network's requests to the UI go through optional callback members set on that object. We want the window to take one network plus its connection. The network should ask the window for the ban-list timer, the user-options dialog and the nick prompt directly, and the window should pass the timed parts on to the connection.

Today MainWindow holds a Client& and reaches everything through it. That includes client_.conversations for the tab strip and find bar, client_ itself for the panes and completions, and client.errorLog for the favourites. Elsewhere the transport checks and calls client_.offerUserOptions as a nullable callback. The Client type is being split so that per-network state lives in a Network and process-wide services sit under network.env. So the window should take Network& and read errorLog through env. Rather than wiring more std::function members, I'll define a small NetworkHost interface and have MainWindow implement it. It covers requestBanListTimer, offerUserOptions and requestNickPrompt, so the network has one typed place to ask the UI for things and there are no null checks scattered around. The timer-related requests are forwarded to connection_, which owns the timing. Offering options and the nick prompt stay window-side.

Beyond this header, the .cpp needs its includes and members renamed, and ConversationPanes, attachCompletions and completionNicks must accept a Network. The benchmarks and harness switch to h.network. I still need to check where the window registers itself as the network's host, and that it unregisters in the destructor so a late request cannot reach a dead window. A test should build a MainWindow over a harness Network. It should then trigger each host request and check that the ban-list timer reaches the connection and that offering options happens once.